The printer selection dialog tags itself, its printer combo box and its Save and Exit buttons with bare numeric object names ("123", "1002", "1", "2"). These are written inline in the dialog. Tests and other code that look these widgets up have to repeat the same magic strings. The IDs should have one shared definition so every user of them stays in step.

Right now CPrinterDlg's constructor calls setObjectName with string literals for the dialog, m_list, and the save and quit buttons. Anything that finds these widgets by name, probably the printer dialog test (printerDialogStoresTheChoice), has to hard-code the same strings. A typo or renumbering on either side would break the lookup, and the compiler would not notice. I want the IDs as named integer constants in a small header under print/ui, in a PrinterDlgControls namespace, that both the dialog and the tests include.

I'm keeping the numeric object names rather than switching to descriptive names like "printerList". That way the names the widgets carry stay exactly as they are today, and nothing that matches on them changes behaviour. The constructor converts each constant with QString::number. A using-directive scoped to the constructor keeps the call sites short without leaking the names. The test file should include the same header and look the combo and Save button up through these constants. The test should still confirm the saved printer choice and the exit path.